In a portable copy of the game, the player's own circuits sit in the game's Circuits folder next to the shipped ones. If one of those files is broken or is not a raceable circuit, picking it from the New Race menu ends the whole game instead of telling the player. An installed copy already handles this well: it shows the reason in a message box and goes back to the menu. A portable copy should behave the same way, so that one bad file dropped into the folder cannot crash the game.

LoadChosenCircuit asks CircuitFolderFor where the chosen name lives. When that folder is gProg.circuitsFolder, it loads and shows the circuit directly, on the grounds that shipped circuits can be trusted. Only for other folders does it turn on fatal throws and catch the failure, so the player gets "Your circuit … cannot be raced:" and is sent back to the menu. In a portable copy the player's files resolve to gProg.circuitsFolder too, so they take the trusted path. A bad JSON file or a circuit with no start tile then reaches the fatal handler, and the game ends.

I could try to tell shipped names apart from player-added names inside that folder. That would mean keeping a list of shipped circuits and risking it drifting out of date. It is simpler to drop the shortcut and guard every circuit. A shipped circuit that loads cleanly goes through the guarded branch with the same result, so nothing changes for it. The extra cost is only the save, set and restore of FatalThrows around one load. The comment above the function also has to change, because it currently says the shipped circuits are trusted. I still need to check that the rest of the guarded branch, which I expect shows the loaded circuit and returns true, matches what the removed shortcut did, so shipped circuits load exactly as before.

For the test, I'll extend the existing installed-copy test rather than add a near-duplicate. It will run twice, once for the installed copy and once for a portable copy. For the portable run I copy the source game folder into a temp root and start headless with that folder, so the broken files land in the game's own Circuits. Each run writes "Broken.json", which is not valid JSON, and "Empty Track.json", which is valid JSON with no start tile.

For each file the test checks several things. The menu goes on to state 3, the message starts with the expected prefix, and raceName stays empty. It also checks that Base().cols is 1, meaning nothing from the bad file is left behind. After each pass it checks that the message mentions "circuit has no start tile" and then removes the temp root. Moving that check and the cleanup inside the loop keeps each copy's state separate.